Reading a patch payload trusts the two size fields in its header. A damaged or truncated file that declares nearly 4 GiB of packed data, or an absurd raw size, makes the reader try to reserve that much memory before it notices anything is wrong. Such files should be refused at once, with the same short-file or decompression-failed status they already end in, and without the huge allocation.

Right now ReadPatchPayload reads raw_size and packed_size and then allocates packed_size + 1 bytes with nothrow new. It reports kPayloadPackedReadFailed if that allocation fails, and otherwise reads on and finds the short file only when the read comes up short. So a header that claims 0xFFF70000 packed bytes in a file holding only a few bytes either reserves gigabytes for nothing or fails as a read error, not as a short file. An inflated raw_size causes the same kind of waste later, when room is made for the decompressed output. I'll take the current offset with lseek and the file size with fstat. If packed_size is larger than what remains, I return kPayloadPackedShort before allocating. For a pipe or other non-regular fd I can't know what remains, so the check is skipped and the existing short-read path still handles it.

For raw_size I use the fact that deflate can't shrink data by more than about 1032:1. A raw_size above packed_size times that ratio, plus a small slack of 64 for tiny streams, can't be real. That is reported as kPayloadDecompressFailed, which matches what a stream that doesn't decompress to its declared size already gets. I do the multiplication in uint64_t so it can't overflow. Tests should cover a header of 0xFFFFFFF0 raw bytes with a small valid stream (expect decompress failed) and a tiny file declaring 0xFFF70000 packed bytes (expect packed short).